Every Kivo method binding repeats the same preamble and epilogue: parse the fastcall arguments, resolve the Kivo object, take shared or exclusive access, fetch the engine, and turn any C++ exception into a Python error. The copies drift. is_empty() and is_mixed() have no exception guard at all, and each new method is one more place to get the access mode or the order of checks wrong. I want each binding to state only its access mode, its signature and its real work. The Python-visible behaviour, including error order and messages, must stay the same.

Most methods in this file open with their own try block. Inside it, the method calls match_fastcall into a fixed-size PyObject* array, calls as_kivo, constructs a SharedAccess or ExclusiveAccess and checks ok(), then takes a reference through engine_of before doing anything specific. The catch(...) at the bottom forwards to raise_from_cpp_exception. build() has the same shape minus argument parsing. is_empty() and is_mixed() skip the try/catch entirely, so an exception escaping there would cross the C API boundary. That is the drift I want to stop: the boilerplate is eight or nine lines per method, and the only things that vary are the signature, the array size and the access mode.

The plan is a small header, bind.h, with two templates. with_engine<Access> takes self and a callable receiving engine::Kivo&. with_arguments<Access, N> also takes the signature, the fastcall triple and a callable receiving the engine and the matched argument array. Putting the access mode and arity in template parameters keeps them visible at the call site and lets the array be sized at compile time, as the hand-written `PyObject* a[N]` was. I prefer this to a macro because the lambda body stays ordinary C++ with normal scoping, and `return nullptr` and Py_RETURN_NONE keep working as plain returns from the lambda. I also prefer it to a table-driven dispatcher, since each method still needs its own conversion order.

Order matters and must be kept. Today, argument matching happens before as_kivo, and both happen before the access guard, so a malformed call reports its TypeError rather than "Already borrowed". The access guard must also outlive the callback, so the helper should construct it in its own scope and invoke the lambda inside that scope. The helper's try/catch should cover all of it, which quietly gives is_empty() and is_mixed() the guard they lacked. Per-method argument order inside the bodies (k before allowlist before query in search, avg_bits before the sample in optimal_n4_dims) stays in the lambda, so none of that shifts.

One thing to watch is constness. Several shared-access methods currently bind `const engine::Kivo&`. The callback now receives a non-const reference whatever the mode, which the compiler will not catch if a shared method starts mutating. It probably deserves a later look at handing shared callbacks a const reference. For now I keep one callback shape so the lambdas are uniform. Captures are by reference; search still needs self for module_state_of, and that works because the lambda runs synchronously.

Other files need the same treatment. remove, upsert, transform_query_np and search_batch all get rewritten over the helper. search_batch currently checks positional count by hand against a kPositional constant before matching, so Signature needs to carry a maximum positional count for match_fastcall to enforce it. That rejection has to keep the existing "takes from 2 to 3 positional arguments but N were given" wording. Whatever constructs Signature elsewhere probably needs a look to make sure the new field has a sensible default.

For tests, I want to pin the observable contract. A wrong-arity or wrong-keyword call still raises TypeError before any access check. Calling add() while a search_batch holds shared access still raises the borrowed error. search_batch with four positional arguments gives the same message as before. Return values from is_empty, is_mixed, set_ef_search, set_nprobe, save and the others are unchanged. Engine errors and C++ exceptions still surface as the same Python exception types.